When a birth place has a named time zone with history, a classic chart still needs a pick from the fixed zone list plus the daylight saving box. Today nothing maps the zone's standard offset at the birth moment to a list entry. The classic path should choose the matching entry automatically. It should prefer the entry whose abbreviation matches and avoid daylight or war-time entries, so the classic chart agrees with the historical zone.

Today the zone table only maps a list position to its offset through Zone_Calculation, and ZoneAbbreviation reads the abbreviation out of each entry's DisplayText. Nothing goes the other way. The analysis run now looks up the zone history and gets a standard offset in seconds east of UTC, a daylight flag and an abbreviation, so I need a reverse lookup. The table stores hours and minutes west, so I negate and divide by 60. Offsets that are not whole minutes cannot match any entry and return -1, and the caller reports that as a zone failure suggesting precise positions.

Several entries can share one offset. An exact abbreviation match wins at once. The caller passes an empty abbreviation during daylight time, because the daylight abbreviation would wrongly pick a shifted entry. Otherwise I take the first entry whose name has no "Daylight", "Summer" or "War" and fall back to any entry with that offset, because the daylight box adds the shift separately. A test should pin down an abbreviation match, the plain-entry preference, the fallback, and -1 for an unknown or second-level offset.